When a printer is reused, page numbers left over from an earlier job still limit what the next job prints, even when the print range is set to all pages. A job whose print range is "all" should print every page, whatever from/to values the printer still holds.

Today the PrintData constructor casts any device to QPagedPaintDevice and takes its pageRanges() without condition. A QPrinter keeps its from/to pages after a dialog or an earlier job. If the user switches back to printing everything, the range is still there and still cuts pages. Pages before the range, and in gaps of it, are laid out on the scratch surface and never reach the device. For a QPrinter, the signal of what the user chose is printRange(), not whether pageRanges() is empty. So I plan to check for QPrinter first, read its ranges only when printRange() is PageRange, and keep the plain QPagedPaintDevice path for other paged devices. Non-paged devices keep printing every page. I also need to update the header comment describing this.

The test helper setUpPdfPrinter sets from/to when from is above 0. It must now also set PageRange, the way a dialog would. Otherwise the existing range tests would start printing every page. A new test should set up a 2–2 range, switch the print range to AllPages, lay out three pages, and check that the PDF has 3 pages.